The descriptor shape test includes the generated gRPC header of every backend schema, roughly forty of them, even though it only reads descriptors through the generated pool. Adding, renaming or dropping a backend schema therefore means editing this test's include list. The long list also drags every generated header into the test's compile and hides which types the test really uses. I want the test to include only the headers whose generated types it names directly, and to keep checking every backend service and its operations as it does today.

Today the test pulls in one generated gRPC header per schema, from accesspoint through zapigateway. As far as I can tell it inspects almost everything by name through the generated descriptor pool, so most of those includes are only there to make sure each file's descriptor exists. I need to check that in the test body before I rely on it. The headers that matter directly are probably metricsdispatch.grpc.pb.h and vantaapi.grpc.pb.h, because those are the ones whose generated types the test refers to.

The schema libraries are meant to be linked whole. The static registration code for every generated file then runs without anything referencing a symbol in its object file, and each descriptor ends up in the generated pool. With that in place, the rest of the includes can go. I will say so in the header comment so nobody re-adds them "to make the descriptor show up". I could keep the includes to force a reference to each file, but that hands-maintained list is exactly the burden I'm removing. The linker setting belongs in the build, not in a list of headers.

The build has to actually link those libraries whole for this test target, and I should confirm that and adjust it if not. Otherwise a lookup by full name returns null and the per-service checks fail, or crash if the code dereferences the result. I need to check whether the test asserts on non-null lookups. If it doesn't, adding an explicit non-null expectation per service would make a missing link show up as a clear failure. The test must keep finding every backend service and operation without the per-schema headers. The remaining two includes have to stay, because the test names their types directly.